Converting a platform path to a URL path mangles names in double-byte encodings such as Shift-JIS, Big5 and GB2312 EUC. Characters whose second byte is 0x5C, the backslash value, are probably split as if that byte were a separator, so the URL names the wrong file and does not convert back to the same path. Such names should survive the conversion and its reverse unchanged.

PathToUrlPath turns backslashes into slashes, and UrlPathToPlatformPath reverses that and decodes escapes such as %20. The existing URL tests are all single-byte. I suspect the scan looks at each byte on its own. In that case the 0x5C trail byte of a character like 95 5C in Shift-JIS, A5 5C in Big5 or 81 5C in GB2312 EUC is read as a separator and becomes "/". The character is then cut in half, and the reverse conversion gives back a different path. The scan needs to know the current encoding and step over a whole double-byte character. I should check how the path code already handles lead bytes and reuse that rather than write a second rule.

The tests should set each encoding with SetEncoding and restore FrameRoman afterwards. A name that is just one such character should come back from PathToUrlPath unchanged. For "a\", the character, then "\b", the real separators should become slashes and the trail byte should be written as %5C, giving "a/" plus the lead byte plus "%5C/b". UrlPathToPlatformPath on that URL should return the original path exactly. Each failure message should name the encoding.